While a document is monitoring live data, its live record shows only the raw sampled channels. Computed channels and virtual channels defined on the document have nothing behind them during monitoring, so they stay empty until the data is saved as a normal record. A virtual-channel dialog's preview pane therefore can't show what its formula gives on the incoming data. The live record should carry the document's computed and virtual channels and compute them over the samples taken so far. Values should update as samples arrive, and an edited virtual formula should show up on the live data.

Today `DocumentData::CreateRecord` builds a `MonitoringRecord` from the recording's channel formats, and that is all it gets. The record's own `DocumentData` (`mData`) has a `ChannelTable` with only the sampled channels and no calculations. Its `VirtualChannels` stay empty. `AppendSamples` grows the recording but never invalidates anything computed earlier. So even if a calculation were present, its cached result would go stale as the record lengthens.

I can't just point the record at the document's calculation objects. Each calculation is created for a channel on a particular data object and reads from that object. So I give the record its own copies. For each channel I ask the document's calculation for its class and settings, call `Create` on the record's channel with `mData`, and `Configure` the copy with the same settings. I install the copy only if `Configure` returns `KVD_S_OK`. A null calculation, class or settings leaves the channel alone.

The document may have more channels than the recording, so I add the missing ones to the record by title and unit first. Then I copy the calculations in channel order, so a calculation finds the channels it reads. Virtual channels need more care because the user edits them while monitoring. I keep a per-channel generation, starting at -1 so the first pass copies everything. Whenever the document's generation differs, I copy again, or clear the record's calculation if the document's is now null. Comparing generations rather than calculation pointers should catch a calculation that is reconfigured in place.

Rather than wiring a change notification, I check for these changes each time samples are appended. At that point I also drop the computed caches of both regular and virtual channels, since they were computed over a shorter record. `DocumentData` itself needs matching work. Its `DataChanged` should drop virtual caches too. `GetChannelCalculation`, `GetFloatStream`, `GetChannelUnitName`, `GetUnitsConversion` and `HasChannelData` must route virtual channel ids to `VirtualChannels`. `CreateRecord` must hand the document to the new record. The record keeps a counted reference to the document. Whether that creates an ownership loop between document and live record probably needs a look.

A test should pin down several things. A computed channel on the live record yields values over the appended samples and grows after more appends. Extra document channels appear on the record. An edited virtual formula is picked up after the next append, and a cleared one goes away.